Today the results export gives only a per-pair table and a JSON summary. Nothing lists the scans themselves. Users who want to plot the approach to equilibrium in a spreadsheet need one row per active scan. Each row should give its time, points, noise, distance from the latest scan, and whether the verdict counts it as at equilibrium.

The header declares `results_csv`, which writes one row per compared pair using RFC 4180 quoting and CR LF line ends. It also declares `results_json`, which takes a nullable `Assessment`. Neither gives a per-scan view. The verdict compares every scan with the latest one without offsets, yet that distance is buried among the pairs. I will declare a second CSV writer next to `results_csv` that takes the session plus the same nullable assessment. It keeps the quoting and line ends so callers can treat both files alike.

Rows follow the selection order of the active sets. The latest scan is the one with the greatest time, and on equal times the last in the selection. Its own distance is 0. Noise fields stay empty when there is no assessment or the noise has zero dof. The equilibrium column is empty without an assessment, rather than "0". Tests should pin down these cases:
- a tie in time
- a null assessment
- a verdict with no equilibrium
- a file name that needs quoting